Stopping a run that uses rotational symmetry with thousands of sections, such as a GR card's copies about a hub, responds too slowly while the symmetry matrix is being filled. The fill should check often enough that a stop request takes effect promptly.

In setup_symmetry, for kind <= 0, the matrix is filled row by row. Each entry is a complex exponential written across the columns. The fill already polls host.StopRequested() through a WorkPoll. That poll spends sections - i units per row against kSymmetryWorkPerPoll, the same budget the transform paths use for their products. A unit here is far more expensive than a multiply-add: an exponential plus writes into column-major storage. So with the shared budget, the poll comes round too rarely in wall time.

The simplest fix is to keep the same accounting and shrink the budget for this branch. I will pass kSymmetryWorkPerPoll / 8 rather than add a separate constant or re-weight each row's spend. The early return of -1 on a stop stays as it is. Small structures still never hit the poll, so their cost stays negligible. Any test should check that a large section count asks more often and still ends when told.